Parsing an operand field currently writes straight into the machine's memory and word kinds. It clears the first word, marks instruction words, stores address constants and fills DS blocks, and it also touches the assembler's register usage and the length table. So parsing a line is not a pure step, and a failed or trial parse still leaves marks on the program. I want parsing to produce a description of the line only. Applying that line to memory and to the assembly state should be a separate, explicit step. DS should keep reserving and filling its words as it does now.

Today the operand forms reach through their context into the machine. The first attempt helper clears the word at the location counter and marks it and the next word as instruction words. The address classifier stores decimal and hex values at the next word. COPY reads and rewrites the first word to OR in its count. DS fills its block with the initial value, marks it free, and pokes its length into the instruction table. I am moving all of that onto the parsed line instead: its first word, an optional address word, its used registers, its references and its DS word count. The guarded store helpers then have no callers outside the code generator. I move them here, local to this file, and add a function that applies a parsed line at a given location.

That apply step merges the line's used registers into the assembly state every time. If no operand form was tried, it stops there and writes nothing. Otherwise it stores the first word, marks the two words at the location as instructions, and writes the address word only when one is present. It then lays down the DS block and appends the references. The DS block is written after the instruction marks on purpose. A DS line starting at the same location must end up free, not marked as an instruction.

The code generator can no longer read the DS length from the table. wordCount therefore returns the line's DS count, and generate advances the location counter by that count. Tests should check the DS fill and kinds, the address word, COPY's count in the first word, and that a line where no form was tried leaves memory untouched.